When a NullClock has no game thread named, no thread moves it. Sleep, time reads and waits on other threads then block forever or return a frozen time. Until a game thread is named, every thread should advance the clock. Once one is named, only that thread should.

Today every NullClock entry point asks IsGameThread() before advancing. Microseconds, Sleep, WaitVerticalBlank, InVerticalBlank, ScanLine and WaitFor all do this. Before SetGameThread is called, game_thread_ is still 0, so no thread matches. A Sleep then goes into the other-thread path and waits for an advance that never comes. I'll add HasGameThread() to ClockHost, reporting whether game_thread_ is nonzero. NullClock gets a MovesClock() helper that returns true for the game thread, or for any thread while none is named. All the IsGameThread checks switch to it, including the `game` flag that decides whether on_vertical_blank_ fires. I'm not making the constructor name the creating thread, because tests may build the clock on one thread and call SetGameThread elsewhere.

There is related work elsewhere. SetEvent can now run without an installed host, so a helper should fall back to a plain notify_all. Critical sections can count their waiters and skip Notify when nobody is blocked.

The test should pin down two things. First, with no game thread named, sleeps on the main thread and on a spawned thread both advance the clock. Second, after SetGameThread, a read from another thread leaves Peek unchanged.